The file-scope constants in this bitboard move-generation code use camelCase names: the two column masks and the table of eight directions. They read exactly like local variables, and inside flipsFor and legalMoves it is hard to tell at a glance whether `directions` is a parameter, a local, or a fixed table. The names should follow the project's naming convention for constants so that constants are visually distinct from variables. Behaviour must not change at all. Flip computation and legal-move generation should give the same results as before.

The anonymous namespace holds two 64-bit masks, `notFirstColumn` (0xfefefefefefefefe) and `notLastColumn` (0x7f7f7f7f7f7f7f7f). It also holds a `constexpr std::array<Direction, 8>` called `directions`, which pairs each shift with the mask that stops a shift from wrapping to the other edge. `step` applies one Direction. Both `flipsFor` and `legalMoves` loop over `directions`. All three names are camelCase, the same style the functions use for locals such as `flips`, `line`, `cursor`, `empty` and `run`. That is the whole problem. Nothing is wrong with the logic, but the constants don't stand out from the mutable state around them.

I'll rename them to upper snake case: NOT_FIRST_COLUMN, NOT_LAST_COLUMN and DIRECTIONS. That is the usual spelling for compile-time constants, and the other files in this change probably move toward it too. I considered a `k` prefix, but whichever style the project settles on, the fix is a pure rename. I'm not moving the table into a class or making it a static member. That would widen the change without making anything clearer. The mask values, the shift amounts, the order of the eight entries and their comments all stay exactly as they are. The loops in `flipsFor` and `legalMoves` only change which name they reference. The `Direction` struct and its `mask` field keep their names, because they are a type and a member, not constants.

Everything sits in an anonymous namespace, so no other file can refer to these names and nothing outside this file needs to change. I still want a project-wide search for the old spellings, in case a test or a later part of this file uses them. A successful compile is the main check here. The existing tests for flips and legal moves should pass unchanged. Good cases to cover are the starting position's four legal moves and moves on the a- and h-files, because those exercise the wrap masks.